When a PxM image fails to check its signature, load or save because something throws, the error it reports is a fixed code picked by the handler. The type of exception is ignored, so, for example, running out of memory looks like a read or write failure. The error should reflect what actually went wrong, keeping today's code only as the default, and the PxM reader should behave the same way as the other format readers.

In the PxM image, each catch-all handler assigns a hard-coded code. CheckSignature keeps a specific EStreamError handler that gives EC_READFILE, and its catch(...) sets EC_EXCEPTION. LoadFromStream picks EC_ENDOFFILE or EC_READFILE depending on whether dibHandle_ was already created. SaveToStream always sets EC_WRITEFILE. Whatever was thrown, a bad_alloc included, is lost. I want one shared helper in the model, CaughtErrorCode, called from inside the handler with the current fallback. It probably inspects the exception in flight, maps the kinds it knows (memory exhaustion is the obvious one) and otherwise returns the fallback unchanged. That is better than adding typed catch clauses to every format, and the other readers (SGI, PCX, Targa, BMP, PNG, TIFF) are getting the same treatment.

The fallbacks stay exactly as they are, including the dibHandle_ choice in LoadFromStream, and the EStreamError branch in CheckSignature stays in place. The include of byte_copy.h also moves into sorted order. A test should throw bad_alloc during a PxM load and during a save and check for the mapped code. It should also throw an unrecognised exception and check that the old fallback comes back, both before and after the DIB exists.